The interpolation benchmarks contain the same setup three times. Value, slope and sorted-sweep each build their own sine table, construct the interpolator, generate queries and run an identical timing loop. They differ only in which evaluation they call and whether the queries are sorted. Because of this, a change to the table or the loop has to be repeated three times, and the copies can drift apart, so the numbers stop being comparable. I want one shared body for these benchmarks. The registered benchmark names, their Arg sizes and what each one measures should stay as they are.

Right now BM_InterpolateValue, BM_InterpolateSlope and BM_InterpolateSweep are almost character-for-character copies. Each reads n from state.range(0) and fills x with i * 0.1 and y with sin(x). Each then constructs a CVRNiInterpolate, takes 4096 queries from Queries(0.0, x[n - 1], 4096) and loops over them with k = (k + 1) & 4095, passing the result to DoNotOptimize. Each ends with SetItemsProcessed(state.iterations()). The slope benchmark calls dfdx instead of f. The sweep benchmark sorts the queries first, so consecutive lookups land in nearby intervals and the cost of the interval search shows up.

I'll pull the common part into a template helper, RunInterpolate. It takes the state, a sorted flag and a callable that performs the timed evaluation. The callable gets the interpolator and the query by non-const reference, because f and dfdx take double& and the interpolator methods aren't const. A lambda as a template parameter keeps the call inlinable, so the measured loop should be as cheap as before. A std::function or a member-function pointer would add an indirect call inside the timed region and skew the comparison with earlier numbers, so I'm not using either.

Another option is Google Benchmark's own argument mechanism: register one function with a second Arg for "sorted" and another for value-vs-slope. I'm not doing that because it changes the registered names, and anyone comparing results across runs relies on BM_InterpolateValue/1000 and the others staying as they are. The three thin wrappers and their BENCHMARK lines with Arg(10), Arg(1000) and Arg(100000) stay exactly as they are.

Behaviour has to match the old code. The sort happens before the loop and only when sorted is true, which is what the sweep did. The query mask of 4095 and the 4096-entry vector stay unchanged. One thing I can bring over unchanged is the comment above the sweep benchmark. It explains that sorted queries expose the interval-search cost. It still applies to the wrapper, so I'll leave it there and put a short description of the shared table and the sorted flag on the helper. The other edge cases (n of 10, the smallest size, and x[n - 1] as the query upper bound) are unchanged, because the setup code moves as-is.

The same kind of consolidation is going on in the interpolator itself, where f and dfdx now share the window-difference computation. Having the benchmarks go through one body makes it easier to check that this refactor didn't cost anything. There's nothing to unit-test here. The check is that the benchmark still builds and registers the same nine cases, and that value, slope and sweep timings stay in the same range as before.